A background picture that is very wide and very short, such as a few thousand pixels wide and one pixel tall, makes the calendar window build an enormous scaled copy. The picture is scaled to the screen's available height and widened in proportion, so it can grow to millions of pixels wide, although the screen only ever shows its left part. A picture with no width or no height also causes a division by zero. Loading such a background should stay small and quick, show exactly what the screen shows, and keep the year digits at the correct scale.

Right now LoadBackgroundImage takes the screen's AvailableHeight as the target height and computes the width as height times Width() over Height(). It then passes both to BilinearScale and keeps the whole result in backgroundImageScaled. For a 4000 by 1 picture on a screen 876 pixels tall, that is roughly 3.5 million columns by 876 rows, nearly all of which are never drawn. The division also has no guard, so a picture with zero width or height breaks it. I add an early return when either side is zero or less.

Scaling everything and then cropping would still allocate the huge picture first, so the cropping has to happen before scaling. If the target width fits within AvailableWidth, I scale the whole picture as before. Otherwise I work out the scale factor and count how many source columns cover AvailableWidth. I round that count up and add one more column, so the rightmost visible column still has a neighbour to interpolate from, and I cap it at the picture's width. I copy those columns into a new 32-bit picture and scale that to the rounded columns times the scale, by the full height. The visible pixels come out the same as before, but the allocation is bounded by the screen width plus about two scaled columns.

Cropping has one knock-on effect. The year digits' fx used to be derived from backgroundImageScaled->Width(), which no longer equals the full scaled width. It now has to come from the intended integer width divided by the source width. That gives the same value as before for pictures that are not cropped. fy still comes from the scaled height, which does not change.

The existing test that expected a width of 1752 now expects 1440 to 1442. A new test should load a 4000 by 1 picture and check three things: the height is 876, the width is at most 1440 plus two times 876, and a pixel near the right of the screen shows the picture's colour.